The test fixture has two helpers that list the comments of the WAN > LAN packet filter rules, or of the static routes. One reads them from the project and the other from the settings kxdevice is running. Each holds its own copy of the same loop, so any change to how names are gathered has to be made twice and the two can drift apart. The helpers should share a single way of collecting names, and their behaviour should not change.

Today ProjectNames takes a reference to Project().Settings.System. DeviceNames reads the running settings through ReadRunning, with an EXPECT_TRUE on the result, and uses running.System. Each then runs the same branch on _routes. For routes it walks Staticroutes up to RuleCount() and collects each List entry's Comment.value. Otherwise it does the same over Packetfilter.WAN2LAN. The only difference between the two helpers is which tSetSystem they read.

I plan to move the loop into one static helper that takes a const tSetSystem& and the routes flag. It can be static because it uses no fixture state. ProjectNames becomes a one-line forwarder and keeps its default argument of false. DeviceNames keeps its ReadRunning call and EXPECT_TRUE, then hands running.System to the helper. The helper takes the flag with no default, so the two protected names remain the only entry points that callers use. I could instead have made DeviceNames build on ProjectNames by swapping settings, but that would tie the project to the device state, which is worse. Existing tests that compare ProjectNames() with DeviceNames() should pass unchanged. That is the check here: the order of names and which list is chosen stay the same for both flag values.